The pause menu has no way to take a screenshot of the paused scene from a freely moved camera. A photo mode is wanted. It is reached from the pause menu, it keeps the game frozen while the camera flies and pictures are taken, and leaving it must resume the game exactly where it was.

Today Shell::KeyDown, while Paused(), sends every key except a repeated menu key straight to Menu.HandleKey and then runs the resulting command. KeyUp only goes to the author handler and the key state. Photo mode will be a menu page with no lines, so the game stays paused and the menu is hidden. That means the shell has to let the camera keys reach the photo camera before the menu sees them. Otherwise Up would move the menu selection when it should fly the camera. I call PhotoKey ahead of HandleKey for presses, and I call it on every key release so a held flight key stops cleanly. Release is a no-op when photo mode is not active, probably.

Leaving photo mode can happen by Backspace returning to Main or by P closing the menu. So after HandleKey, any page other than Photo calls LeavePhotoMode. That call has to be harmless when photo mode was never entered. DrawMenu also has to skip the Photo page. The end-to-end test should pin two things: the trace after the visit matches the plain run shifted by the pause length, and exactly one picture is written.